Several test files each hand-write the same kind of synthetic recording: a tab-separated time and amplitude text file of a sine, sometimes decaying, sometimes with a header line. Each copy differs slightly in format and constants. The tests should share one way to produce these recordings, so that a change to the format happens in one place.

In this test, WriteHit opens a temp file with fopen and writes 400 lines. Each line holds a time of (s+1)·10 µs and a sine at hz damped by exp(−t/1 ms), both printed with %.6E. Other tests repeat nearly the same loop. The CLI loading test writes an undamped 5000 Hz sine. The GUI tools test writes 2000 samples at 5 µs with a "Time\tChannel 1" header and a decay of exp(−t·800). I am moving all of them onto a shared fakes helper, WriteSineRecording, which takes a struct of designated options.

The GUI test starts its time at 0, while this file starts at one step in. The helper's convention therefore needs a look, so that these hits still land on the same bins. The bins are 250 Hz apart, and the assertions depend on which bin the peak falls in. I can drop cmath, cstdio and numbers here. The defaults probably cover 400 samples at 10 µs, so I only need to pass hz and a 1 ms decay. Existing assertions on the detected peaks should keep passing, though that does not pin down that the output is the same.